The WysylkaPoZapisie test in the Chmura suite fails intermittently when the machine is busy, for example when many tests run in parallel. Each of its waits for the upload-finished signal gives up after 2000 ms. Under load, the debounced upload can legitimately take longer than that, so the test reports a failure even though the code is correct. I want the test to tolerate a loaded machine without weakening what it checks. Correct runs should still finish quickly, and only a real failure should take longer to report.

In its current form WysylkaPoZapisie writes a local plan.json and builds a WysylkaJsonu with a fake SAF channel. It then watches the zakonczona signal through a QSignalSpy named koniec. It waits for that signal at several points: after two quick jsonDoChmuryZaChwile calls, after each of two wyslijJsonDoChmury calls once an export error has been injected, and in the final scenario where a second save is queued behind the first. That last scenario also uses QTest::qWaitFor to wait until the spy has recorded exactly przed + 2 emissions. Every one of these waits is a hard-coded 2000.

These timeouts are not what the test asserts. They only bound how long we are willing to wait for something that should happen. QSignalSpy::wait and qWaitFor both return as soon as the condition holds, so a larger bound costs nothing on a passing run. It only lengthens the time before a genuine hang is reported. On a loaded machine the event loop, the debounce timer and the worker may all be delayed, and 2000 ms is too tight. That is the cause of the flakiness.

I will raise the bound to 10000 ms. I will keep it in one local constexpr inside the test rather than leaving five copies of the literal, so the waits cannot drift apart later. I will add a short comment saying that only a failure ever waits that long. I am not changing the debounce interval or any production timing, and I am not adding retries. Both would hide real regressions or alter behaviour the test is meant to pin down.

The assertions stay as they are. The test still checks that exactly one upload to sciezkaChmury happens after the doubled call, that the marker matches sha256Bajtow(kLokalny), and that the failure message appears only once. It still checks that a queued save fires after the first one ends, with both ending false, and that trwa() and zaplanowana() are false afterwards. The qWaitFor count condition must keep using przed + 2 so that it still proves the queued save went out. Other tests in this file that wait for signals with the same 2000 value probably deserve the same look, but this test is the one to fix now.